The report designer ignores the "gray buttons" option on the Text and Frame toolbars, the alignment palette and the extra-tools bar. Those bars and their tool settings are also not remembered between sessions. Every toolbar should follow the option, and the tool settings should persist like the other designer options.

Right now SetGrayButtons loops over only Panel2 and Panel4, calling SetGrayedInactive on each TfrSpeedButton child. The header now declares Panel1, Panel3, Panel5 and Panel6 for the Text and Frame toolbars, the alignment palette and the extra tools. Their buttons keep their default look when the user turns graying on. The simplest fix is to widen the initializer list to all six bars. The per-button walk through findChildren already handles whatever each bar contains. One thing I still need to check: the new bars must exist before SetGrayButtons is called, or the loop will dereference a null bar pointer.

For persistence, LoadOptions reads the placement of Panel2 and Panel4 and then calls PlaceClient, and SaveOptions writes placements and form geometry. I will add a LoadToolOptions call before PlaceClient and a SaveToolOptions call after the toolbar loop. That keeps the new tools' state in the same options pass, so it is not scattered elsewhere. Those two functions still have to be written. A test should toggle gray buttons and confirm that the buttons on every bar change. It should also check that the tool options survive a save followed by a load.